In a Wayland session the agent bar's global hotkeys do not work properly. Under XWayland an X11 key grab only sees keys while one of the program's own windows has the focus. Natively on Wayland there is no grab at all. Agents need make-call, ready, after-call and hangup to work from any application, so in a Wayland session the hotkeys should go through the desktop's global-shortcuts portal. X11 sessions should behave as they do today. The settings should still show each key and what holds it.

Today the main bar does all of the hotkey work itself. In FormCreate it creates a HotkeyBindings and calls registerHotkeys, which uses GlobalHotkeys, an X11 key grab, with hotkey ids from a local enum and a Ctrl+Alt+Win modifier set. In FormShow it grabs F6 and F7 when session.HotKeyF6 or session.HotKeyF7 is set, records them in the bindings as held by X11, and logs a failure when a grab does not take. closeEvent calls unregisterAll. onHotkey(int id) dispatches on those ids. None of this can reach the portal, so on Wayland the keys stay dead whenever our windows are not focused.

Rather than add portal handling next to the X11 code in the bar, I am moving all hotkey handling into one DeskHotkeys object. That object owns the bindings and the X11 grabs, and it takes an optional PortalShortcuts pointer. The bar creates it with the log and s_.portal, listens to pressed(HotkeyAction), and refreshes the hints when the bindings change. It also calls refreshHotkeyHints once at creation, because nothing else triggers that first refresh anymore. At login the bar calls sessionStarted with the F6 and F7 choices and a parent window. The parent is "x11:" plus winId in hex under xcb, and empty otherwise. On close the bar calls release. In the header, Services gains a portal pointer. The bar keeps hotkeyBindings() for the settings and forwards it to DeskHotkeys. onHotkey now takes the action, not an id.

The Desktop creates the portal only when WAYLAND_DISPLAY is set, which covers both native Wayland and XWayland, and gives it the desktop file name as its app id. main sets that file name. PortalShortcuts has to call the host Registry's Register before its first call, and that registration must not run again on a later bind. If close() runs while the registration is pending, no session should be created. Tests should check that: no Register when the app id is empty, and the F6/F7 holders reported by the bindings. I still need to check whether the dispatch inside DeskHotkeys keeps the old guards from onHotkey.